The backup list reader finds duplicate languages by walking the whole image list for each new entry, so a long or hostile list costs quadratic time. It also has no limit on how many language images one entry can offer. The firmware list reader is getting a language cap and case-insensitive de-duplication, and the two readers should behave the same, since they read the same kind of server file. The backup reader also splits lines with its own loop, unlike the other text readers in the project. It should share their line handling, so that empty lines and a missing final newline are treated the same everywhere.

Today ScanBackupList calls SplitListLines, which walks the text by repeatedly taking Mid of the remainder. It skips an empty line at the front and stops when only a lone newline is left. For each further language line of the matching entry, it calls FindLanguage, a linear CompareNoCase scan over r.images. So the images grow without any bound, and each insertion costs time in proportion to the images already held. The firmware list, the settings archive and the key/value file reader each have their own splitting loop. They are all moving to the shared CLineReader, and this reader should do the same.

I'll have SplitListLines become a thin loop over CLineReader, and let ScanBackupList read lines from CLineReader directly instead of building a vector first. For the duplicate check I keep an unordered_set of lower-cased language names, filled through a small LowerCase helper. The first entry's language goes into the set when it becomes image 0. Each later line is added only if r.images is still below FIRMWARE_LIST_MAX_LANGUAGES and the insert into the set reports a new key. Putting the size check first means nothing enters the set once the cap is reached. That constant is the same one the firmware reader now uses, which keeps the two limits in step. FindLanguage can stay for now, but I should check whether anything else still calls it before leaving it unused.

One edge case is that lower-casing plus a set replaces CompareNoCase. For ordinary language codes both treat the same names as equal, but it is worth a glance. The selection logic is unchanged. A later line whose language matches q.firmwareLanguage case-insensitively still becomes r.selected, as long as it was admitted. I also need to confirm that CLineReader skips empty lines and handles a final line with no newline the way the old loop did.

Tests should cover several things:
- Duplicate languages that differ only in case are offered once.
- An entry with more languages than the limit is cut off at the limit.
- The selected index points at the right image.
- Blank lines and a missing trailing newline give the same images as before.